A day book print, and the multi-ledger print, are laid out from slices that remember where the book stood when their days were read. Nothing lets the print ask whether the book has changed since then, so after another commit it can go on printing new lines under totals taken from the older read. The print should be able to check this first and refuse with the usual "print is out of date" message. The day book list also repeats its own read of the days and mark, separate from the slices. That read should be shared, so a list and a print see the same days.

Today `DayBookSlices` has two ways in. One builds from a period: a private constructor takes a `std::pair` of days and `ChangeMark` that comes from an anonymous-namespace `daysAsRead`, which opens a `ReadTransaction`, takes the mark and reads `dayBookDays`. The other takes days and a mark passed in separately, for a list that already has its days. The slices keep `m_mark` but only use it for themselves. The print machinery can call `slice(index)`, but it has no way to ask up front whether the book still matches what the totals were summed from.

The print interface has a read check that slices override. I give `DayBookSlices` its own: compare `m_db.changeMark()` with `m_mark` and throw `platform::DataChanged(kPrintOutOfDate)` on a mismatch. `MultiLedgerSlices` needs the same check against its own mark, so both prints refuse in the same way. Reading the change mark may fail on the database, so the header comment should also say the check can throw `platform::DbError`.

I don't want two parallel constructors that carry the same pair in different shapes. So I turn the pair into a small public struct with named `days` and `mark` fields, and make `daysAsRead` a public function that returns it. Then the period constructor delegates to the struct constructor, and the private pair overload goes away. `DayBookModel::open` currently does its own `ReadTransaction`, mark and `dayBookDays` by hand; it can call `daysAsRead` instead. That way the list and any print made from its days share one definition of "read together". The mark is still taken inside the transaction before the days are read, as it is now. If `from` lies after `to` there are no days, but there is still a mark, and the check still works.

While I'm in the line-reading code, `lineAmountAt` and `lineAmountValue` are really general: a nullable cents column read in, and a null-or-cents value written out. The multi-ledger reader and rows already need exactly the same thing. I move them to platform-level `amountAt` and `amountValue`, include the new amount header in both ledgers files, and leave `counted` and `lineAmountText` in the line amount header. I keep a comment there saying how a line's amount travels, so the null-means-unused-side rule is still written down in one place.

The model side changes too. Its hand-kept `m_mark`/`m_changed` pair, and the emit of `bookChanged`, go into a read-mark helper. Probably that is the same notion the slices now check. I still need to look at the base print-slices class to confirm it declares the virtual check and that the report runner calls it before laying out pages. I also need to confirm that `kPrintOutOfDate` is reachable from both ledgers files.

Tests should pin the behaviour down. Slices built for a period pass the check while nothing changes, and throw `DataChanged` with the print-out-of-date text once a commit lands. Slices built from a list's `daysAsRead` result give the same line count and totals as ones built from the period. Multi-ledger slices should refuse the same way. The amount helpers should round-trip a null column to an empty side and cents to cents, so debit and credit columns in the rows keep their nulls.